Readers for values made of several named fields have no shared help today. Each has to match its fixed punctuation by hand, and when a field's number is out of range the message does not say which field it was. There is also no easy way to turn one whole string into one value that refuses text left after it. I want three things: a matcher for fixed literal pieces that accepts flexible white space and reports the column of the mismatch; range errors that name the attribute being read; and a one-call, whole-text reader for any value type, including user-defined ones.

The text layer can already write a strep with valueToStrep and read a long long or a quoted String8 back with sequenceToValue. It can read a bare token up to a delimiter and check for the end with requireEnd. Parse failures go through throwParseError, which records a column. What is missing is the glue for composite values. A reader for something like Value ( 'x' , ... ) has to skip blanks and compare characters itself. When a nested number overflows, the RangeException it raises carries no hint of which field produced it.

The matcher I have in mind, needString, walks a literal. A blank in the literal stands for any run of white space, possibly empty, so " Value" also accepts "Value" with no leading space. Every other character must match exactly. On the first mismatch, or at end of input, it calls throwParseError. The message says "expected" followed by the literal rendered through valueToStrep, so a test can look for "expected ' ,'". For field reads I prefer one template, deserializeAttr, that calls sequenceToValue unqualified. That lets argument-dependent lookup find a user type's reader. The alternative is to thread an attribute name into every reader, which would touch every existing sequenceToValue. My way, only a RangeException is caught; it is rethrown with " (attribute name)" appended. Parse errors pass through untouched, because their column is already the useful information. For unsigned int, the specialization reads a 64-bit number and keeps the low 32 bits, as its header comment states.

strepToValue reads exactly one T and then needs a check that nothing follows. It raises a RangeException with "junk at column N deserializing <text>". Building that message needs printf-style formatting, so I add a format helper. It uses two vsnprintf passes with a va_copy, so long arguments are not truncated. It raises an internal exception if vsnprintf reports a bad format. Trailing white space counts as junk, since a writer never emits it.

The edge cases to pin down are these. For "  Valeu" against " Value", the error is at column 5: two blanks are skipped, "Val" matches, and then 'e' does not match 'u'. For "x" against " (", the error is at column 0. Empty input against "} " fails at column 0. "a-b" against "a b" fails at column 1, because a blank never stands for a different character. A tight "a:b" must still satisfy "a : b ". For strepToValue, "12x" and "12 " are junk at column 2, "1 2" is junk at column 1, and an unreadable "x" stays a parse error at column 0. For unsigned int, 4294967295 stays as it is, 4294967296 becomes 0, 4294967299 becomes 3, and -1 becomes 4294967295.

Beyond the implementation, the header has to include the exception header, because the template catches RangeException inline. It also gets a short section describing composite readers and a usage line for strepToValue. The test file needs <string_view>, because it searches a message's view for the expected text.

The tests should also cover format: an empty result, and a 1000-character argument returned whole. To exercise argument-dependent lookup, the test defines its own Digit type inside the anonymous namespace. Its sequenceToValue reads a number and throws "Digit::value > 9 not allowed". deserializeAttr then has to produce that message with " (attribute digit)" appended, and strepToValue has to read "3" as a Digit. A direct call to rethrowFromDeserializeAttr should give "too big (attribute vrId)".